The date picker that opens over a date cell in the task grid misbehaves in two ways. For very old dates, such as 1 May 1700 or 1 January 1, it does not show the cell's own day, so closing its calendar silently stores a different date. On narrow date columns it is squeezed to the cell's width and cuts off the date text. The picker should show any day a date field can hold, keep that day when the calendar closes, and always display the whole date.

ShowDatePicker moves DateTimePicker1 to the cell's top-left, mapped into the frame, and fixes its width to the cell's width. setUpGrid never sets a date range, so the picker keeps QDateEdit's default range, which probably starts well after year 1. A date before that start gets clamped by setDate. Closing the calendar then writes the clamped day back into the field, and that is data loss. The fix is a range from 1 January 1 to 31 December 9999, which is every day a list file can write with a four-digit year. The width problem comes from the fixed cell width: on a narrow column such as StartDate the text and drop-down arrow don't fit. I could widen the column, but that overrides the user's layout. Instead I make the picker as wide as the larger of the cell and its own sizeHint, then clamp its x so it stays inside the frame. It shifts left near the right edge and is pinned at 0 if it is wider than the frame. It stays at the cell's top.

The existing geometry test has to be relaxed. It should still require the same y, an x no further right than the cell, a right edge at or past the cell's, and either the cell's left edge or the frame's right edge. A new test on the StartDate column should try a leap day, 1700, and both bounds. For each date it should check the shown date, that the text fits, that the stored date is unchanged after the calendar closes, and that no prompts appear.